When a run is killed partway through writing a page back, the next run finishes that page from the recovery file. It then says "Identical page.htm" and "No file has been changed", which is false because it did write the page. The next run should report "Updated" whenever it wrote the page. "Identical" should appear only when the page was already whole and nothing was left to finish, so the report can be trusted after a crash.

The killed-run test splits on `cut`. A page cut short must be reported "Identical … No file has been changed." In the other case it accepts either "Updated", or "Identical" when the page was already new (`was_new`) or a recovery file was left. That is two problems. Repairing a cut page is a write, so "Identical" misreports it. And the loose either/or check hides which output the program actually gives. The recovery file now records the old page's bytes as well as the new text, so the next run can probably tell from bytes alone what the page held when it was cut. That should let the report be exact.

I want one rule with no branching on `cut`. The only case that stays "Identical" is when the page already holds the new text and no recovery file is beside it. Then the run has nothing to finish. In every other case the run writes the page, including a whole page that still has a recovery file beside it, so the expectation is "Updated page.htm". `repaired` still counts the cut cases. The checks that the page ends up whole, and that nothing the killed run left stays beside it, are unchanged. The program's reporting has to match this rule, and the leftover unit tests should expect "Updated" for every cut.